When the office saves a document under a new name by itself (Save As, or the first save of a new document), the program loses track. A tab and its record keep the old path, so closing the tab can fail to save or close the right document. Tabs should follow the name the office now uses.

TiWord can already find a document's native window by name with WindowOf. It has no way to ask which full name a tab's document carries right now. After the office saves behind the program's back, the program's recorded path is stale. Looking the document up by that old path then finds nothing, and the tab cannot be saved, closed or recorded correctly. I am adding CurrentFullNameOf(DocName, window). When the window is known and not 0, it walks the open documents and matches each one's ActiveWindow Hwnd against it. The window survives a rename, so this is the most reliable key. Otherwise it falls back to the first document whose Name matches DocName, compared ASCII case-insensitively. This covers a new document, which keeps the name the office first gave it after the office saves it. If neither matches, it returns an empty string.

I prefer the window handle to a name match because two documents could share a short name. The callers in the tab code still need a look. They have to update the tab's path and the stored record. When the new spelling differs only in letter case, the record store keeps the old spelling, so the stored value has to be cleared first. A test should rename one tab's document and save a new document through the office itself. It should then check that closing each tab saves and closes it, that the office keeps running, and that the other tab's edit is saved.